When a write is cancelled and the save is put back, the progress bar jumps backwards because the extra work is simply added to the total. The bar should only ever move forward through the putting back and still finish exactly at its end.

Today ToolProgress keeps total_ and done_. PutBack calls AddWork(again + bytes) before starting the put-back write. That grows total_ while done_ stays put, so the share reported to ToolStatus::Progress drops. AddWork suits a piece read again, which really is extra work on top of the plan. A put-back is different: it replaces the rest of the write. Subtracting the unwritten bytes from total_ would not fix this either, because the share would still jump whenever the new remaining work differs from what was left.

I'll add Replan(remaining), which says "from here on, this much work is left". ToolProgress will remember the share it last showed (shownShare_) and report through a private Show(). After a replan the shown share holds where it is until the new work catches up, then rises to completion. AddWork stays for re-reads, and PutBack switches to Replan. ToolLog gets a wentBack flag, set when a reported share is lower than the previous one. The cancel-while-writing test should then check that wentBack stays false and that done equals total at the end.